The batch export wants to fetch a folder's rows in the same round trip as its EXAMINE, so a first run or a small folder avoids extra round trips. Today the export side has no way to take such an already-fetched set of rows. It can only export the session's current search result or let a job find its own rows. Whatever it exports must leave the current search result untouched.

Right now `start_job` chooses between two row sources. When `folder` is null it takes one look at `current_result()`, and it refuses an empty result with "no search results — call kq_search first". When `folder` is set it starts from an empty `search_result` of that folder and the job learns its own rows. The batch code will build a `search_result_ptr` itself from the rows that come back with EXAMINE, and it has to hand those rows straight to a job. Writing them into the current result would be wrong, because the batch entry point promises that the current search result stays as it is.

I'll give `start_job` a defaulted `given` pointer that takes priority over both existing sources, and add `export_rows`, which runs on the calling thread the way `export_start(req, true)` does. Because `folder` stays null for `export_rows`, an empty given set still hits the existing emptiness check and its error text. Batch callers probably never pass one anyway, since `want_rows` requires a positive message count. Tests should pin down three things: `export_rows` exports exactly the rows it is given, the current result is unchanged afterwards, and a second start while a job is active still fails.